The webcam page's frame cache of two JPEG slots, one for the large picture and one for the small, is a plain global array. When the program exits, this array can be destroyed while a connection thread is still serving an image request and reading or writing a slot. The result is a use of a destroyed object during shutdown. Every request handler that touches the cache should see a valid object for the whole life of the process, including after main returns, with no change in caching behaviour.

Today `Cache` is a namespace-scope `TFrameSlot[2]` with static storage duration. `CamImage`, `GetFrameJpeg`, `FrameSlot` and `ResetFrameCache` all take `CacheLock` and then index into it. Static destruction runs after main returns. A server connection thread that is still answering, for example one inside `GetFrameJpeg` reusing a slot's `Jpeg` or one updating `LastLoggedAt` in `CamImage`, can therefore touch slots whose strings have already been destroyed. The lock does not help, because it only serializes access; it says nothing about the object's lifetime. `CacheLock` itself is also a global with a destructor. `std::mutex` is probably trivially destructible on common platforms, but that is worth a look.

I'll turn the array into a function-local static pointer to a heap-allocated `std::array<TFrameSlot, 2>`. It is created on first use and intentionally never deleted, so no destructor ever runs on it. A function-local static object, as opposed to a pointer, would still be destroyed at exit and so fixes nothing. Joining every connection thread before main returns would be cleaner in principle, but it depends on server shutdown code outside this file. The leak is bounded to two slots and is harmless. Initialization of the local static is thread-safe, and first use always happens under `CacheLock` anyway.

Every reference to `Cache` becomes a call to `Cache()`. That includes the range-for in `ResetFrameCache`, which works unchanged over `std::array`, and the clamped index in `FrameSlot`. `<array>` is needed. Behaviour is otherwise identical: the same two indices, the same reuse window and the same logging interval. A test should pin down that `ResetFrameCache` still empties both slots, that `FrameSlot` clamps out-of-range indices, and that repeated calls hit the same storage.